The communication code calls into the vendor transfer libraries directly, so a machine without those libraries cannot use the tool at all, even for work that never talks to a PLC. When the libraries are missing or cannot be loaded, the user should see the normal "communication could not be initialised" message, with the reason the libraries failed to load and the usual error code. The rest of the program should keep working. On machines where the libraries are present, connecting, settings dialogs and transfers should behave exactly as they do now.

Today every session operation calls the library entry points by name: QelTeskUserIF_41 to initialise the block, _153 for the language, _8 and _14 to go online and offline, _150 for the title, _188 for error text, QelTeskMsg_37 for the connection text, QelTeskCMSet_3 and _14 for the two settings dialogs, and QelTeskOnline_5/_3 and QelTesktocol7_1 to identify the PLC. BlockTransfer does the same for progress, word checks and reads and writes. These come from contract/CommExports.h, so the program probably depends on the libraries being resolvable before any of this code runs. Nothing can fail gracefully and tell the user why.

My plan is to hold a pointer to a table of function pointers and load it lazily the first time the session needs the libraries. Loading at construction would move the failure to startup and leave me no good place to report it. Checking at every call site would scatter the same guard everywhere. The loader fills an error string, and I keep that in a member so the later message can include it. On success I clear the string and pass the table to m_transfer, so BlockTransfer calls through the same pointers rather than its own direct imports. If loading fails, the pointer stays null and the next attempt tries again. A failure therefore isn't permanent if the user installs the libraries while the program is running. A successful bind is never repeated.

The entry points that need the guard are Connect, GetConnectionText and CommSettings, because nothing bound the libraries before them. Connect binds only inside the not-yet-initialised branch and reports InitFailed, so the existing callers already route to their failure messages. GetConnectionText has no error path of its own, so it returns the load reason as its text. CommSettings reports the init-failed message itself and returns before touching the dialog.

The other calls are reachable only after those guards. Disconnect and the online branch of UpdateTitle require the online flag, which only a successful Connect sets. OnlineSettings, OpenAndIdentify and CheckPlcType all follow a Done result from Connect. ReportError is the exception, because it can run after a bind failure. When it is asked to look up the library's text, it must skip the lookup when there is no table and show whatever text it was given.

The failure messages need one shared builder. OnlineSettings currently shows the IDS_COMM_INIT_FAILED string followed by the bracketed kInitFailedCode. OpenAndIdentify shows only the bracketed code. The builder takes the lead text, appends the load reason and a newline when there is one, and ends with the bracketed code. With an empty load reason the output matches today's text for both callers. CommSettings gets the same message as OnlineSettings. The header needs the table pointer and the error string as members. BlockTransfer needs a setter and its own pointer, and it must have that pointer before FollowLibraryProgress, SizesAgree or any read or write runs.

A test should pin down several things with the libraries unavailable. OnlineSettings and CommSettings report the lead text, the reason and the code in that order. OpenAndIdentify reports the reason and the code with no lead. GetConnectionText returns the reason. No code path dereferences the null table. A second attempt retries the load. With a fake table present, the test should check that the table is loaded once and that the block transfer receives it. It should also check that the messages contain no stray reason line once the load has succeeded.